Nothing states in one place which curves each graph kind plots. Intensity, form factor and grating factor should each plot red, green and blue curves. The average graph should plot only the average curve. Any other kind value, such as one read from a damaged file, should plot nothing. That gives the drawing code one answer to rely on, and lets tests check it without setting up a full section and state.

Today the existing test only reaches curve selection through IsCurveDrawn with a prepared state and section, toggling flags such as GreenGraphOn and BlueGraphOn. The rule for which curves belong to which kind is probably spread through the drawing path, so it can only be checked indirectly and mixed with the on/off flags. I want a small lookup, CurvesOf(kind), that returns a read-only span of GraphCurve values. Red, Green and Blue come back for kIntensityGraph, kFormFactorGraph and kGratingFactorGraph, and Average alone for kAverageGraph. A span over static arrays costs nothing, and callers can simply iterate it. The drawing code should then use it rather than repeat the mapping, and that call site still needs a look.

The edge cases are kinds outside the known set. I pick 3 and -1 as examples, and both must yield an empty span, not fall through to some default list. The test walks a table of kind and expected curve pairs, copies each span into a std::vector so EXPECT_EQ can compare the contents, and names the failing kind in its message. The test file therefore needs the span, utility and vector headers.